When a camera stream's picture is cut by the end of a run of clusters and its rest continues in a later run, past another file's bytes, the recovered stream record cannot say so. The rest ends up as an ordinary picture. Sample reading, the media-data size and the gap accounting then treat it wrongly. The stream record must be able to mark a chunk as the continuation of the picture before it, and that mark must survive being written and read back.

Today a stream chunk entry packs into twelve bytes. The first eight hold the source offset, with a repeat count above bit 48 for raw streams. The last four hold the size as it is, and nothing records that an entry is the rest of a cut picture. The joined state now exists in memory: AddStreamChunk takes it, and the analyser reads `c.joined` in MediaDataOf, LastPictureCut and ChooseStreamPack. It has to reach the task file too, or a reloaded record would treat every rest as a fresh picture. I don't want to widen the entry, because twelve bytes per entry sets the batch and entry-count arithmetic. A picture size never needs the top bit of a 32-bit field, so I use that bit as the joined flag. PackStreamEntry masks it out of the size and sets it when `joined` is true. UnpackStreamEntry separates it again for raw streams.

The branch for kind & 0xC0 keeps reading the size whole and leaves joined false. Clip entries never carry the flag, and this matches how they already skip the repeat count. Repeat and joined do not combine, since AddStreamChunk never merges into a joined entry. A test should round-trip a joined raw entry with and without a repeat. It should check that the size comes back without the flag bit, that an unjoined entry is unchanged, and that a clip entry is unaffected.